The quick-find timing program's source does not match the project's formatting style. The concatenation that builds each getter and the final report's argument list are wrapped differently from what the formatter produces. Bring them into line without changing what the program measures or prints.

The program builds a synthetic Java class of about 5000 lines. Each loop step appends two field declarations and a `get` method, adding 5 to `lines`. It then reports the class list and member-list fill times as medians of 7 runs, fails if the fill median is not under 30 ms, and prints "within limits" or "OVER LIMIT". The problem is only layout. The getter line keeps `+ i +` and the following literal on one line, which the formatter wants broken before the `+`. The `printf` arguments spill onto a fourth line even though `median(fill)` fits on the third.

I am changing whitespace and line breaks only. I am not restructuring the code. The one edge case is the pair of adjacent literals, "…return x;\n" and "    }\n". They must stay adjacent so the compiler still joins them into one operand. With that kept, the generated class text, the line count, the `printf` format string and the exit code are all unchanged. The check is simple: the program should build, and the generated text and report format should be the same as before.